Floating-window callbacks (draw, click, close and the Dear ImGui builder) behave differently from the module's event callbacks when a script fails. Their errors are logged as a bare message with no traceback. The window handle a script receives is the window's memory address, so a handle kept past its window's life can be mistaken for a later window that lands at the same address. A failed Dear ImGui assertion does not say where in the script the frame was being built. Window callbacks should report failures the way events do, window handles should never be reused, and assertion failures should point to the script's file and line.

Today `CallScript` runs each window callback through sol2. It checks `script_call_refused`, holds a `script_call_scope`, and converts the stored reference into a `sol::protected_function`. It calls that function with the arguments forwarded and, on failure, logs `error.what()` through `log_message`. The exception is a pending Dear ImGui assertion failure, which it leaves for the frame to report. This is a second error path next to the one the events use. It has no traceback handler, and it formats failures in its own way.

The handle is the other problem. `Handle` wraps the `FloatingWindow*` itself as a light userdata. `FindScriptWindow` matches on that address, so once a window is freed, a script that still holds its handle can reach whatever window the allocator puts at the same address. I want each window to get a serial number when it is created, counted over the plug-in's whole life and never 0. The window list will pair each window with its handle. Callbacks then need the reverse lookup, from window to handle, so `Handle` takes the getter and asks the state's list. That lookup returns null for a window the list no longer holds. The sweep notifies close before it erases the entry, so the close callback probably still finds its handle, but I need to confirm that ordering.

For the call itself, I'll have the getter push its function onto the stack and call the core's formatted call with the module's error handler from `error_handler_index_for_state`. That puts window failures through exactly the events' logging and traceback, and the stack is left as it was. The format strings also fix the argument types: "pii" for draw and builder, "pddi" for click, "p" for close. Click offsets are computed as `int64_t` differences so they cannot overflow. I pass them as doubles, which hold those values exactly. Whether the formatted call does the refusal and reentrancy bookkeeping that `script_call_refused` and `script_call_scope` did still needs a look. If it does not, that guard has to move into it. sol2's `operator()` on the getter goes away, and a push method replaces it.

Assertion failures change shape too. Under LuaJIT, the C++ exception that a failed Dear ImGui assertion throws passes through the protected call without reaching the message handler, and the frame reports it. So the pending-failure check in the callback path is no longer needed, and `ImguiAssertFailurePending` can go. To make that report useful, the builder call runs inside a scope that records the running state on the context's assertion sink. When the assertion fires, the sink keeps the author-readable message taken from Dear ImGui's `cond && "message"` wording. It also keeps the innermost level running Lua code, as `short_src:line`, or a stage name when no script runs. The scope restores the previous state on exit, so nested frames stay correct.

Some edge cases need care. The close callback deliberately skips `StateTakesCalls`, because the teardown sweep gives closed windows their callbacks before the state closes, and that must keep working. A script may `pcall` around code that trips an assertion. The frame is already marked over in that case, and the sink keeps only the first failure.

Tests should pin down several things. A handle kept past its window's close is not found even after a new window is created. A draw, click or builder callback that raises is logged with a traceback, just as an event's error is, and the Lua stack stays balanced. Click coordinates arrive relative to the window's left and bottom edges. A builder that triggers a Dear ImGui assertion produces a report naming the assertion's message and the script's file and line.